The control factory can make rects, strings, links, buttons and check boxes, but it cannot make a dialog. Callers need to create and delete dialog objects through the same factory interface, so that they can show modal or modeless panels holding child controls.

Today Factory_impl declares a Create/DeleteVO pair for each visible-object kind: rect, link, button, check box and others. Each one builds a bridge with MakeVO, and the matching DeleteVO static_casts to the bridge type and passes it to DeleteHandle, which removes the object once the count drops to zero. There is no dialog kind at all. Since the dialog object is new, I only have to add one more overload pair to this header, placed next to the others so it matches IFactory. The .cpp then defines CreateDialogVO and DeleteVO(IDialogVO*) in the same way, using DialogVO_bridge.

IFactory also has to gain the two pure virtuals, or the override keywords will not compile. The tests should check that a modal dialog disables the screen only once, even when it is shown twice. They should also check that hiding it restores the screen, that nested modals restore in reverse order, that a modeless dialog disables nothing, and that the default panel draws.